Tests cannot make a menu tree's build fail at a chosen step, and cannot see which menu items had a shortcut set before the failure. I want a test-only way to force a child look-up to come back empty and to observe every shortcut assignment, with the program's behaviour untouched when nothing is installed.

Today MenuItem stores a shortcut through a private helper, StoreShortcut, that only writes shortcut_. Nothing outside the class can watch that write or interfere with a child look-up. So a test of a half-built menu tree has no way to break the build partway or to check which items already got their shortcut. I plan to drop StoreShortcut and write shortcut_ directly in SetShortcut, and to give Child a by-name search over children_ that returns nullptr when no name matches. I'll also add a process-wide MenuItemHooks struct of two std::function members, installed through SetMenuItemHooksForTesting and kept in a NoDestructor, the same way the event-binding hook is kept. Per-item overrides or subclassing would not reach items that the build code creates on its own. A global seam reaches every item.

The header needs <functional>. All members run on the GUI thread only, so the hooks need no locking. SetShortcut tells the hook before it stores the value. A failing childLookupFails returns nullptr, the same result as a missing name, so callers see nothing new. Installing empty hooks restores the plain calls.

Tests should pin down four things:
- With empty hooks, Child finds an existing child by name.
- A hook that returns true makes Child return nullptr even when a child with that name exists.
- shortcutSet receives each SetShortcut call with the right item and shortcut text.
- Resetting the hooks at the end restores normal behaviour.